The lookup tables for sine/cosine and arctangent each store a quad-precision value as a high and low 80-bit pair. The same splitting step is written out by hand for every table: cast to Extended, then subtract and cast the remainder. That copy-paste is easy to get wrong, for example by subtracting the wrong high part. The wanted outcome is one shared way of splitting a quad value into its hi/lo pair, used by all tables, with the stored values unchanged. Nearby code that writes a result point twice the same way should be cleaned up in the same spirit.

Today the sin/cos table builder computes sinq(c) and cosq(c) into locals and then writes four lines by hand. Each pair takes hi as the nearest Extended to the value and lo as the Extended nearest to the value minus hi, with that subtraction done in __float128. The atan table does the same with atanq over k from kAtanOd to kAtanDo. The pattern repeats three times, and the cos pair already uses an awkward local named k2 next to the loop index k. That shows how easily one of these copies could pair the wrong hi with the wrong remainder.

I'll add a small helper in the anonymous namespace. It takes the quad value and two Extended references and performs exactly the existing two conversions, in the same order and precision. The tables then hold bit-identical data. I prefer passing the output references to returning a struct, because the tables keep hi and lo in separate arrays such as sinHi/sinLo and hi/lo, and references let each call write straight into them. The helper has to be defined before the table code and before anything else that might use it.

In the coordinate code the same tidy-up applies. BLHnaJTSK and JTSKnaBLH copy the point number and write x, y and z by hand. They can call ZapisBod instead, and its comment should no longer claim the routine computes all three coordinates. A test should compare a few table entries, hi plus lo, against sinq, cosq and atanq. It should also check that the transformed points keep their number and z.